The settings window has two colour buttons, one for the highlight colour and one for the text colour. Each repeats the same pick-and-store sequence. If one copy's store-failure or cancel handling is fixed and the other is not, the two buttons will drift apart. Both should behave the same way, with a single place to maintain.

In frmSettings, cmdColor_Action and cmdTextColor_Action each call pickColor with three pref keys and defaults. When pickColor returns nothing, they call sayNotSaved. Otherwise they write the red, green and blue channels through one saveUserPrefs call, so a colour is never half stored, and they fill Rectangle1 or Rectangle2 only if that write succeeded. The only differences are the keys, the defaults and which rectangle gets updated. I'll move the shared part into a private member, pickStoredColor, declared next to saveUserPrefs in the header, which now needs QColor. It returns the colour only when it was picked and stored. Otherwise it returns nullopt, and by then the parent has already been told, either by sayNotSaved or by saveUserPrefs. Each button then only fills its own rectangle.

I keep the rectangle out of the helper so that it stays about storage, and each caller decides what to show. What follows the pick stays as it is: cmdColor_Action always rebuilds the home page, and cmdTextColor_Action does so only when bLoadingSettings is false. Tests should check three things. A cancelled pick leaves the rectangle unchanged. A failed saveUserPrefs leaves the rectangle unchanged and stores no channel. A successful pick stores all three channels and fills the right rectangle.